The Tools menu offers a cleanroom classification report but no report for indoor air quality data. Users with IAQ monitors need a Tools > IAQ Report... entry, placed right after the classification report, to produce a report over their IAQ records.

The main window test pins the menus and toolbar in order, along with each action's object name and text. In that string, the Tools section runs through mnuDownload, mnuSetupIAQ, mnuLocations and mnuUploadLocations, then a separator, then mnuClassification "Cleanroom &Classification Report...". After that come the View toggles, beginning with mnuConfigBar. The new action belongs directly after the classification report, before the View entries, so the expected string has to gain "mnuIaqReport=IAQ &Report..." in that spot. The mnemonic R needs checking against the other Tools texts so it doesn't clash.

The window itself has to build the action with that object name and text in that position, and connect it to the IAQ report dialog. The screenshot tool already drives that dialog and writes the report PDF. This test only checks names, texts and order. Whether the action opens the dialog, and how it behaves when the record set holds no IAQ data, probably needs its own test.